On Windows, the command-line tool's output and error messages come out garbled on a console whenever they hold non-ASCII text, such as a port's friendly name or a file path. This happens because the console's code page need not be UTF-8. Files and pipes should keep getting the exact UTF-8 bytes, while a console should show the characters correctly.

Today complain writes to stderr with fprintf and vfprintf, and other output probably goes through printf directly. The bytes are UTF-8, and on Windows prepareStreams calls SetConsoleOutputCP(CP_UTF8), but a console still renders bytes through its code page. Even a UTF-8 console can split a character that is cut between two writes. I want one choke point in the cli header: every write passes through a settable StreamWriter. By default it is plain fwrite. The Windows build installs a writer that widens the text and uses WriteConsoleW only when the stream really is a console. I prefer this to sprinkling #ifdefs or switching the console mode. The cli layer stays portable, and the console's mode is left as the user set it.

The say and sayTo helpers format into a string first, so each message reaches the writer as a single piece. complain builds "name: message\n" as one string for the same reason. Edge cases include formatted output longer than the stack buffer and a writer reset with nullptr. A test should pin down that the default writer passes the bytes through unchanged and that a custom writer receives each complain line whole. Existing printf calls still need a sweep to use say or sayTo.